The benchmark that replays the total-goods history statements for today still starts by reading every row of the info table. That no longer matches what a goods operation runs on a history in daily use, so its timings mislead. It should replay the real statements.

Right now rawHistory() issues a bare SELECT * FROM info before the tovar sum, today's select and the update. That full read models an older way of deciding whether the history holds two rows or more. The goods operation probably now asks first about the last month and reaches further back only when that window is short. In a history in daily use the last month always has at least two rows, so the common path is the bounded read, and the benchmark should time that path rather than a full-table scan. I am leaving the other three statements as they are.

The bounds are today minus 31 days and today. Both are formatted with RegionalSettings::formatDate, the same function today's own statements use. BETWEEN is inclusive, so both end days count. This is a plain string comparison on i_date, and whether the formatted dates sort in date order still needs a check. The fallback paths for old days and for days after today (a clock set back) are what the chart tests pin down: two rows count wherever they lie, and a single row does not. The benchmark itself also needs its comment updated to say which case it models.